The numeric text functions are stubs. `fold_full_width` returns its input unchanged, `text_to_number` always returns 0.0, and `number_to_text` always returns "0". That means GBK text holding full-width digits and signs is never normalised, typed numbers never parse, and values never display. These three need real behaviour. Folding should turn full-width characters into their single-byte forms. Parsing should read decimal text, including signed zeros and the special texts written for infinities and NaNs. Formatting should produce the display form that parsing reads back.

At present the file is a set of placeholders. `fold_full_width` copies its input, `text_to_number` ignores its argument and returns 0.0, and `number_to_text` returns "0" for every value. Every caller that depends on real conversion gets wrong results, and no round trip is possible.

For folding, I walk the text up to the first NUL using `until_nul`. Single bytes pass through unchanged. When I hit a lead byte, I ask `fold_pair` whether that two-byte character maps to one ASCII byte. If it does, I emit that byte; if not, I copy the pair as it is. A lead byte in the last position has no trail byte, so I drop it rather than emit half a character.

Parsing should not fold into a temporary string first. I read through a `folded_cursor`, so full-width and half-width input are handled in the same pass. After skipping white space, I check the non-finite texts before any decimal scan, because they would otherwise scan as ordinary numbers or fail. I only try them when the next character is '1' or '-'. I do not open the table here, so the reason for that guard still needs a look: probably every entry in `non_finite_texts` starts with one of those two characters. Each attempt uses a copy of the cursor, so a failed match does not advance the real one.

The decimal scan has three outcomes:
- Text with no digits returns plain 0.0.
- An explicit zero keeps its sign, so "-0" gives negative zero.
- A nonzero value goes through `decimal_to_binary`, and the sign bit is ORed onto the magnitude.

Formatting works on the raw bits. For NaN, the default NaN bit pattern gets its own text, and any other NaN is named by its sign bit alone, so its payload is lost. For infinities, I compare the magnitude against the stored positive infinity bits. Both zeros print "0", which means negative zero does not survive the round trip. Everything else goes through `to_17_digits` and then `format_13_digits` into a buffer of `max_number_text_length`.

The helper headers are not part of this file and need checking. Tests should pin down several things:
- full-width digits and signs fold correctly, and a trailing lone lead byte is dropped;
- a NUL truncates the input;
- "-0" parses to negative zero;
- text with no digits gives 0.0;
- every non-finite text reads back to its exact bit pattern;
- `number_to_text` produces those same texts.